The standard HRV analysis (time-domain values plus the Welch, AR and Lomb-Scargle spectra) can only be read on the page. There is no way to collect it across many recordings the way the summary table "rvx.txt" collects the main results. Users who batch-process files want a companion table next to the summary table, "rvx_std.txt" beside "rvx.txt". It should have one row per recording under the same identity, in the same encoding and line endings. It should add each identity only once, and it should refuse to touch a file that is not such a table.

Today AppendSummaryRecords does all the work of adding rows to the summary table. It collects the identities wanted, opens the file under its lock, and creates it exclusively with the CP1251 header if it does not exist. It also feeds the start of an existing file through the first-line checker and appends only the rows whose identities are not yet present. The header is hard-wired in two places. One is the image written for a new file, `Utf8ToCp1251(SummaryTableHeader())`. The other is the check `OfASummaryTable`, which accepts the header or a line with exactly 16 tabs, meaning 17 fields.

A second table with different columns needs exactly the same locking, deduplication, retry loop and refusal logic. Copying roughly a hundred lines of careful locking code would be the wrong move. I'll lift the body into an internal `AppendTableRecords` in an anonymous namespace that takes the header as a parameter. AppendSummaryRecords then becomes a one-line call with SummaryTableHeader(), so its behaviour stays the same. The first-line check becomes `OfATable`. It counts the tabs in whatever header it is given instead of assuming 16. For the summary header that count should still come out the same, because it is derived from that header. The refusal still throws `msg::NotASummaryTable(path)`. That wording is now slightly broad for the standard table, but it still names the file. I'll leave the message as it is for now.

The path rule in StandardTablePath: find the last separator, either '/' or '\\', and the last dot. If the dot is missing or sits inside a folder name, meaning `dot <= name`, append "_std" to the whole path. Otherwise insert "_std" before the extension. So "C:\\a.b\\table" becomes "C:\\a.b\\table_std" and does not split at the folder's dot. A dot-leading name like ".txt" has its dot at position `name`, so it also just gets the suffix appended. That is acceptable.

The header is "Файл", "Параметры", the fourteen time-domain labels, then six band columns per spectrum, named with the spectrum in parentheses. The row builds its fields from the same presentation helpers the page uses: StandardSettingsText, StandardTimeValues, and StandardBandRows with its spectrum columns. That way the values match what the user sees on screen. The page shows "—" for an undefined value. In a spreadsheet that would be text, so each such value becomes an empty field. The row loop assumes three spectra, indexing values 0 to 2. The header iterates StandardSpectrumNames(). These two must agree, and so must the order of the time values against the labels I hard-code in the header. Equal width alone will not catch a swapped column, so I need to keep them in step by hand.

Elsewhere, the CLI's AppendAnalyzedRow gains an optional standard::Result. When one is present and the summary row was written, it appends to StandardTablePath(table) through the same reporting wrapper. The GUI's StandardBlock probably needs rework to provide that result. The header file gets the declarations and the standard include.

Tests should pin down several things. The path rule, including the folder containing a dot. Row width equal to header width, for both a long recording and a short one. The first field being the identity and the second the settings text. SDNN formatted like the page. SDANN empty for a 2-minute run, with no "—" anywhere. Appending twice giving Added, Added, then AlreadySaved, and exact CP1251 bytes with CRLF. Finally, a summary table and a standard table must each be refused as the other, leaving the file untouched.